When a package's file can't be queued for extraction into the cache, the install run hangs. This happens when the file is already cached or the package has no file name. Nothing ever reports done or failed for that package. An already-cached package should count as cached, and an uncacheable one should end the run with a failure.

Today QueueExtraction clears m_queue, walks the requests, and skips entries without a name or files already in the cache (those set the result to Exists). It signals m_workEvent only when m_queue is non-empty. The worker thread is the only source of ExtractionDone or ExtractionFailed. So when nothing lands in the queue, nothing is posted, and CachePackages, which ignored the return value, waits for ever. The return code alone can't tell the caller whether the thread got work. Exists shows up both when every file was cached and when a fresh file sits beside a cached one, and Success can still come with a queued entry after an unnamed one.

I'll add an optional out-parameter, queued. It is zeroed up front, including on the early empty-requests return, and set to m_queue.size() at the end. Defaulting it to nullptr keeps existing callers working. CachePackages then answers for itself when queued is 0. It posts ExtractionDone for Exists with a package name, and otherwise ExtractionFailed with the result. The header comment should also say no message comes when nothing is queued. Tests should pin down both the count and whether the thread answers, for an empty request list, an unnamed entry, an existing file, a forced replace, and mixed lists. A run-level test should check that a package with its name cleared ends in failure rather than hanging.